When a simulation run's worker thread throws from Execute, the error is shown, but the run controller is never told the worker ended. It stays stuck in the Running state with a stale, freed thread pointer. Code that owns a thread needs a reliable end notification, on its own thread, however Execute finished.

Today TThread's runner has its finished signal handled on the creating thread, and the handler only deletes the object when FreeOnTerminate is set. Nothing tells the owner the thread has ended. RunControl depends on the worker publishing its own end. When Execute throws and the exception display shows the error instead, run_ still points at a thread that has deleted itself, and the state never leaves Running. The cleanest hook already exists: the finished handler on the creating thread. I'll add an OnTerminate callback that runs there before the self-delete, so the owner sees it on its own thread while the object is still valid. It does not fire after TerminateAndWait. RunControl sets it to clear run_ and go back to Idle. It captures the run pointer and checks it is still current, so a late callback from an older run doesn't disturb a newer one.

The test should show that an exception in Execute, in both the plain and the Synchronize path, still shows the message box. It should also show that OnTerminate is eventually called, and on the test's own thread.